The device detector decides whether something changed by counting HID interfaces that open. A receiver that is pulled out and plugged back in, or swapped for another, between two ticks leaves the count the same, so the change goes unnoticed. Detection should tell which known receivers are present, including those this user may not open, so that replugs and swaps are caught.

Today the header offers CountHidDevices and DeniedHidDevices. DeniedHidDevices opens every enumerated interface and keeps only those that fail for lack of access, with IDs read without opening (0 when the system does not tell). A count cannot tell one receiver from another, and the denied list covers only one case. I want a single listing of present interfaces that carries path, the per-plug-in instance name, IDs and a denied flag, and that compares with a defaulted operator==. Then the detector can compare lists, and a replug shows up because the instance name changes even when the node path is reused.

The listing takes a wanted predicate over vendor and product IDs. That way an unwanted interface whose IDs are known without opening is skipped without ever being opened, and only wanted ones, or ones whose IDs the system does not tell, are opened and closed to learn whether they open. An interface that fails for another reason is left out, and so is one whose IDs cannot be learnt, whether by asking without opening or through attributes once open. Where no name is given, the path is used. Tests should check enumeration order, the denied marking, that keyboards and interfaces that do not open are left out, that no handles stay open, and that a plug-in gets new names while a held node is not handed on. The header needs <functional>. The detector still needs updating to use the listing.